This test file does not match the project's comment style. Trailing comments are preceded by two spaces, and the three constants' comments are aligned to that wider gap. They should use a single space, like the rest of the codebase, so formatting checks and diffs stay clean.

In this test, the trailing comments after kFourierCommand, kEscapedCommand and kBareButton, and the closing "} // namespace", are each preceded by two spaces. That looks like the default of a different formatter style. The rest of the project probably uses a single space before trailing comments, so running the formatter on this file would flag these lines. This is a whitespace-only change. The constant values stay the same, and so do the resources() helper and the QtCommandLabels test. The constants' comments stay column-aligned, with the alignment shifted left by one space to match the narrower gap.

I am not reflowing the file by hand beyond these lines. The fix is to make the file agree with whatever the formatter configuration produces. That configuration probably already specifies one space before trailing comments, but it still needs a look. No new test is needed, because behaviour does not change. The existing expectations, such as the "R&D" tooltip for kEscapedCommand, should still pass unchanged.